The CSV record reader keeps a flag meaning "the input is exhausted and every byte is now in the buffer", but its current name, final_, doesn't say what is final. It reads like "last record" or echoes the C++ final specifier. Rename it so readers of the splitting logic understand it, with no change in behaviour.

In TCsvRecords, the member final_ is set to true in Next when input_.Next stops returning chunks. SplitRecord copies it into a local before scanning the buffer. The local is probably what lets a record that runs to the end of the buffer, with no trailing newline or with an open quote, count as complete rather than as a request for more data. The name final_ hides that meaning, and it sits close to the contextual keyword final. I'm renaming the member to allBuffered_, which states the invariant directly: no more input will arrive and the whole remainder is in buffer_. I'm leaving the local named final in SplitRecord, since it is scoped and reads fine next to its source.

This is a pure rename. The header declaration and any initialiser or reset of the member need the same change, and I need to grep for other uses of final_, for example in a reset or constructor, so that nothing still refers to the old name. No behaviour changes, so no new test is needed. The existing tests should still pass, especially those for a last record without a trailing newline and for input that ends on blank lines.